The command-line tool only builds and behaves correctly on POSIX systems. It depends on POSIX terminal checks and writes messages with printf-style calls. It also hands UTF-8 names from the command line straight to filesystem calls, so on Windows the build fails and a name with Japanese or other non-ASCII characters can reach the wrong file or print as garbage. I want the run path to work the same on every platform: names from arguments must reach the right file, and messages must show those names readably. The `compare` subcommand should also be reachable from the one entry point.

Today the run path includes unistd.h only to call isatty on STDERR_FILENO when it builds TCliProgress. Every message goes out through fprintf, fputs or printf with c_str(). Option strings such as OutputPath go directly into TOutputClaim and MakeRunRequest, which take filesystem paths. The temporary folder's base path is printed through base.string(). On POSIX this works because a path is just bytes. Where a path's native form is wide, as on Windows, the implicit conversion from std::string probably uses the local code page rather than UTF-8. A Japanese output name would then be mis-decoded, and string() on the way back out can mangle it too.

The root cause is that this file treats three things as one: the UTF-8 text it gets from argv, the platform's path type, and the bytes it writes to the console. I want every boundary to be explicit. PathFromUtf8 converts at the point where an option becomes a path, and PathToUtf8 converts where a path goes back into a message. WriteLine and WriteText handle all output to stderr and stdout, and IsLiveTerminal takes the place of isatty. I could scatter #ifdef blocks here, but the compare command and the tests need the same conversions. Shared helpers keep each caller free of platform branches and put the console encoding question in one place.

In RunCli I convert OutputPath to a path once and use that value for both the claim and the run request, so the two cannot disagree about which file is meant. CheckEarlierFile builds its refusal from the same conversion. Messages that only echo what the user typed, such as the report path, can stay as the original UTF-8 string. That string is already the text I want printed. WriteRunReport still receives options.ReportPath as a string, though, and I need to check that it converts with PathFromUtf8 internally. Otherwise reports would still go astray on non-ASCII names.

The small output changes need care to keep the text identical. The version line now builds a std::string from kMirrowinVersion. The string_view's explicit length is respected, so there is no need for the "%.*s" trick. The usage error joins the error, a blank line and CliUsage() into one WriteText call, and WriteText adds no trailing newline of its own, matching what fprintf did. The temp-folder failure still prints an empty reason when failures is empty.

I also want a single entry point that sends "compare" to RunCompareCommand with the rest of the arguments and passes everything else to RunCli. Only an exact first argument of "compare" dispatches, and an empty argument list still reaches RunCli so that it can report its usage error. The compare command gets the same treatment for its own reads, writes and messages. The main function, and any test that calls RunCli directly, still need a look so that the compare subcommand is reachable from the entry point that users run.

Tests should pin down the following. An output name with non-ASCII characters is claimed and written under exactly that name. When stderr is not a terminal, the progress output stays quiet rather than live. "compare" as the first argument reaches the compare command, and any other first argument does not. The output-claim tests also have to stop relying on mkfifo and symlinks, using special files and hard links that every platform offers.